The printing test locates a fixture file through QFINDTESTDATA, while the other tests locate source, build and fake-SAT paths through compile-time macros. Tests should find these paths in one consistent way, so they still run when the tree or build directory is somewhere other than where it was compiled.

In esvaziaPastaMasRecusaPastasPerigosas the test needs any real file outside the folder it empties, so it copies tst_canais.cpp into a temporary directory as fica.txt. It finds that file with QFINDTESTDATA, which searches around the test binary and the source directory baked in at build time. The other test files bake in paths with ZQ_SOURCE_DIR, ZQ_BINARY_DIR and ZQ_SAT_FALSO_DIR. Across the suite I'm moving all of these to a shared support helper, Caminhos, with fontes(), build() and satFalso(). This file should use Caminhos::fontes() plus "/tests/printing/tst_canais.cpp" and include support/caminhos.h. QFINDTESTDATA's fallback search would hide a wrong root instead of failing, which is why I'm not keeping it.

The same swap is needed in the forms, registro, SMTP, broker, fake iFood and fake SAT support code. If the path turns out wrong, QFile::copy probably fails silently and the test no longer guards the outside file. So I want a check that fica.txt exists before the folder is emptied.